When the host fails to produce a working copy of the client's data, the failure goes unnoticed: the holder silently ends up with no copy. Later failures the host reports on that working copy are also never logged. Both should reach the log, so that problems in dialogs can be diagnosed.

Today reset() releases any copy it still holds. It then calls createWorkingCopy on the provider and casts whatever comes back into m_copy. The return value is ignored, so a failed call, or a success that leaves copy null, simply gives no copy and leaves no trace. Every later call the dialogs make on m_copy goes straight to the host, so failures there are silent as well.

I'll log through logProviderFailure when the call returns false or the copy is null, then return early if there is no copy. Logging at each call site in the dialogs would scatter the work. Instead, I'll wrap the copy in the logging provider for its kind, picked through Logged<Provider>::type. Some kinds have no wrapper and map to void; for those, if constexpr keeps the plain cast. The wrapper gets the label "The working copy" and a true flag, which I take to mean it owns the inner copy. I still need to check that release() frees the wrapper correctly and that the wrapper releases the inner copy. I include logged_providers.h here, and <type_traits> probably needs a look for is_void_v.

Tests should pin down several cases: a false return logs once and leaves no copy; a true return with a null copy also logs once and leaves no copy; a null provider logs nothing; and kinds without a wrapper still get the raw copy.